The steady-read helper still goes straight to the operating system when it checks whether the day file or its rollback journal changed during a read. Every other file access in the tool now goes through the shared file-operations object. Because of this, tests that swap in their own file operations cannot control or observe these checks, and the file access is not all in one place. Route those status checks through the same file operations as the rest of the read. When a read fails, the detail shown should come from the recovery's structured problem report, so the message matches other failures.

Today readSteadily takes a FileOps for the journal preview, but its fingerprint helper calls ::stat directly, using QFile::encodeName on the path. That fingerprint is the error from a missing file, the inode, the size, and the mtime and ctime to the nanosecond. fingerprints pairs the day file's fingerprint with the one for rollbackjournal::pathFor(dayFilePath). The loop takes a fingerprint before rollbackjournal::preview and another after it. If they differ, it sleeps 50 ms and retries, up to 20 attempts. A FileOps substituted in a test, or any behaviour FileOps adds to stat, is bypassed by that check. That matters most here, because the check decides whether a concurrent save interrupted the read.

I'll thread the FileOps reference through both helpers and call ops.stat. Then QFile is no longer needed and its include goes. The missing-file logic depends on errno after a failed stat. So ops.stat has to leave errno as ::stat would, which probably holds, but I should check it in fileops. A missing day file still maps to Unreadable before any preview. The journal's fingerprint carries its own errno, so a journal appearing or vanishing mid-read still reads as a change.

Recovery no longer exposes a plain detail string. It carries a problem whose describe() gives the text. So the Unreadable branch after a failed preview sets result.detail from recovery.problem.describe(). Other callers of the Recovery detail probably need the same update. Tests should pin three things. First, a stat routed through a substitute FileOps is what the steady read sees. Second, a file changed between the two fingerprints causes a retry. Third, a failed preview reports the described problem in the detail.